The C++ sources are laid out inconsistently. Some `template<...>` headers sit on their own line and others share a line with the signature. Short inline functions are written on one line in some places and spread out in others. Empty constructor bodies, wrapped parameter lists, brace initializers and switch cases each follow more than one style. I want the whole codebase brought to one uniform layout, the one the project's formatter produces. That way reviews show only real changes and stop filling up with whitespace churn. Behaviour must not change at all.

In this header, the traced-amount helpers are written in a hand-chosen style. The `minOf`, `maxOf` and `plain` overloads are one-liners. The `labelText`, `named` and `inputAs` templates put `template<...>` on its own line. The private `combine` declaration wraps with its continuation aligned under the opening parenthesis. The other sources show the same habits, and in addition they write empty constructor bodies across two lines, leave the braced initializers for the thrown `NotAnAmount`/`BeyondRange` and the returned struct without spaces, and put switch cases with their statement and `break` on the case line. Every file that goes through the formatter would come out differently, so any later edit picks up unrelated churn.

I intend to apply the formatter's output everywhere at once instead of hand-fixing this file, because consistency only pays off if it is project-wide. For the header that means the following: `template<...>` joins the declaration line; one-line function bodies expand to braces on their own lines; and the `combine` parameters move to a single indented continuation line. The matching definition of `TracedAmount::combine` gets the same treatment. Other files get the `{ }` empty bodies, spaced brace initializers and re-broken long arithmetic expressions.

Nothing semantic may move. The risks are a reflowed expression changing an operator or grouping, or a literal being altered. The long `firstPartUpTo2007`/`firstPart2008To2014` sums and the Greek label strings deserve a careful read, token for token. A test should pin down that tax results and explanation texts come out identical before and after. The existing calculation and traced-explanation tests probably already cover this, and a build with the same warnings confirms that the declarations are unchanged.